The hard conditions of the synthetic stereo source can only be set on a SyntheticStereoParameters struct in C++. Those conditions are lens distortion, the chequerboard, low texture, each view's look and 8-bit levels. Graph-level tests and benchmarks need a node that renders a hard plate the way a script or the panel would. Today they have no ready way to set those knobs on a node. Nothing checks that every hard-plate knob reaches its own parameter. There should be one way to put a hard plate into a node graph, and a test proving each knob lands where it should.

Today the helpers such as everythingHard fill a SyntheticStereoParameters directly. That works for tests that build the op from parameters. Graph tests that go through a Node and its knobs, like the aligner tests that now take a Plate, have nothing comparable. I'll add a helper next to the other presets that sets the node's knobs from a parameter struct, through node.knob(name)->setValue. It covers the per-side K1, K2, Exposure, Gamma, the three Cast components and Noise. It also covers chequerWall, chequerFloor and chequerBoxes from the bit flags, plus chequerSize, contrast, detail and quantise8. Setting knobs, rather than injecting parameters into the op, is the point: it exercises the same path a script would. The header then needs Kx/Image/Node.h.

The risk is a knob wired to the wrong field, or left unwired. That is easy to miss because everythingHard makes both sides alike. So the test starts from everythingHard and then makes the sides and fields distinct. It gives the right lens a k2 of 0.05. It gives the left look an exposure of -0.3, a gamma of 0.9 and a cast of 0.9, 1.0, 1.05. It sets the chequer to wall plus boxes without the floor, and a size of 0.5. A left/right swap or a crossed cast component then fails.

Knobs store single precision, so I compare each value to double(float(v)) rather than to the original double. This keeps the test exact without a tolerance. The test validates the op from OutputContext(10, 1) with left and right views set. It asserts no error, printing errorMessage if there is one, so a rejected knob set shows why. SCOPED_TRACE labels the side, and each cast check streams its component index. quantise8 only needs to be true.